Compiled `for` and `while` loops in the interpreter still cost too much per turn. Each turn goes back out to the driver, which re-enters the body runner, counts the end-of-body steps, resets the nesting and runs the step and the condition through the general paths. Runs of statements that do nothing but advance are also counted one at a time. Plain counting loops (`i = i + k` against a number) are the most common case and pay all of this. The goal is to make these loops faster. Values, step counts and step-limit behaviour must stay exactly as they are now, including near the Integer limits and when the body changes the variable's type.

Today `RunLoop` drives each turn itself. While `LoopTest` holds, it calls `RunLoopBody`, counts `bodyEndSteps`, sets `nesting_` back to `base`, and then for a `for` loop runs the step through `LoopJoin` or `RunCompiled`. So every turn leaves the body runner and re-enters it. Inside the body, every Count and Jump op calls `CountLoopSteps` separately, even when several of them follow each other with nothing run between.

My plan is to fold the end of the turn into the body. After a successful compile I append one final op, a new `Next` code. Its `steps` are the plan's `bodyEndSteps`. It runs the step unless the loop is a while loop, then tests the condition, and goes back to index 0 on true or falls off the end on false. `RunLoop` then only needs the first test and a single `RunLoopBody` call. `RunLoopBody` gains a `Variant*` for where the step's value goes, which is null for a block's rest. `RunTail` passes null and keeps counting `bodyEndSteps` itself. `bodyEndSteps` can be zero when the body ends in a lone statement. So I stop calling `CountLoopSteps` for an op whose `steps` is zero, and only a `Next` should ever have zero.

On top of that I add a counter fast path. I use it when the step is a Join with a constant right side, the same variable on both sides, `+` or `-`, and an Integer constant, and when the condition compares that same variable with a number (`vars[1] < 0`). I store the signed step as an int32. For `-` with `INT32_MIN` the negation would overflow, so there I turn the fast path off. At run time, if the variable is still an Integer, I add in 64 bits, store with `setWide`, and compare as doubles against `condition.number` using the same `truths` bits that `LoopTest` uses. If the variable is anything else, for example Null, a fraction or a text set in the body, I fall through to the general `LoopJoin` plus `LoopTest`. That keeps the meaning exact without trying to copy every type rule.

I also merge chains of Count and Jump ops. I prefer doing this once at compile time over a run-time loop, and it also covers the block-rest plans from `CompileTail`. Jumps only go forward, so I walk from the end. That way the chain an op leads to is already merged, and the op can add up the `steps` of the Count or Jump ops it reaches and become one Jump to the first real op. A Test cannot take those steps into its own `steps`, because they count only when the condition is false. So it gets a separate `falseSteps` that is counted just before it moves to `next`. `falseTakesBlank` stays as it is. I must make sure the appended `Next` is never merged away. It is not a Count or Jump, so chains stop there.

Other pieces also change. The header needs the new op code, the `falseSteps` field, the plan's `counter` and `counterStep` fields, and the new signatures. `nesting_` is now set from the `Next` op's level, which is probably 0 as a default-built op, instead of being reset to `base` explicitly. That is worth checking.

Tests should compare remembered-expression runs with token reading on counting loops. The cases are: a loop stepping past the largest Integer (from 2147483645 by 2 while below 2147483650), a loop counting down past -2147483647, the variable set to 6.5 or to the text "4" inside the body, and a counter that starts as Null and is set in the body. These cover the wide arithmetic, the double comparison, and every fallback from the fast path.